Pictures can be added to a project only as image files. To use part of a video, someone has to cut the frames out with another tool and then type each frame's delay by hand, and with variable frame rate footage those delays are hard to get right. The File menu should offer a way to pick a video, give a start, a duration and an optional frame rate, and get that part's frames as rows whose delays follow the video's own timing. Bad input or a file that is not a video should produce a clear message and add nothing. The command line should gain a matching `frames` command.

Today `MainWindow::AddFrames` asks for image files and adds each path with `SSTab1->frameValues()`. Every new row gets the same interval, the one typed in the panel, so there is no way to give each row its own delay. The menu builder names each action by its place, `mnuFileSubN`. If I insert a new entry after "Add Image Files", every later entry in the File menu gets a different name, and tests or other code that look actions up by those names would probably break.

I'll split the row-adding part of `AddFrames` into `addPictureRows(paths, intervals)`. It takes an optional list of intervals and, where one is given, writes it into `values.intervalText`; otherwise it keeps the panel's value. The existing behaviour stays as it is: an empty list returns early, a row that cannot be made stops the command, and the frames are renumbered at the end. The wasEmpty check moves below the empty-list return. `MenuEntry` gets an optional `name`. An entry with a name keeps it and does not take a place number, so "Add Video Frames ..." becomes `mnuAddVideoFrames` and the other entries keep their `mnuFileSubN` names. This is simpler than renaming every later entry and fixing everyone who refers to them.

The extraction code belongs in core so the CLI `frames` command can use it too. Its writer turns each picture's start time into whole hundredths of a second. Each delay runs until the next picture starts. A picture that would last less than the shortest played delay gives way to the next one, which takes over its start. The last picture ends at the end of the range, and it always lasts at least that shortest delay. Delays are capped at the int16 maximum. If no picture falls inside the range, that is reported as an error. Files are written atomically, and the work budget is checked before each one is written.

The dialog needs its own validation. A start or duration that is not a number gets "Please enter a time in seconds, like 2 or 1.5." A duration of 0 also gets that message. A frame rate outside the range above 0 and at most 50 gets its own message. A file that is not a video produces "The frames of the video could not be extracted." with the details after it. The file picker is limited to common video extensions, with an "All Files" option as well. The frames are written to a folder next to the video, named after it, and the files are numbered with at least four digits.

The GUI test should check several things. The new action sits right after `mnuFileSub7`. The three wrong inputs and the non-video file each produce their messages and leave the single existing row alone. With the variable frame rate test clip, a start of 0.05 and a duration of 0.4 give three rows with delays 5, 20 and 15, the files clip_0001.png through clip_0003.png, and the folder clip/. The extraction runs while the dialog shows progress, so the test waits until `pbPer` is hidden and OK is enabled again before moving on.